When the program is told to end with SIGTERM while its first startup question (whether to reset the controller) is still open and nobody answers it, it should close the ordinary way, quickly, and exit with code 0. Closing the ordinary way matters because window places get saved, and the link the user configured (bus type, port, baud) must still be in the settings afterwards. That holds even when the port could not be opened and the program fell back to demo mode. Today nothing covers this, so a hang on the box or a lost link setting would go unnoticed. An end-to-end test should catch both.

The end-to-end suite has one test so far. It starts the real Moxtrel binary next to the tests, runs a normal session with it, and then checks the settings file it leaves behind. Nothing there exercises an outside request to end the program. The moment I care about is when a modal question holds its own event loop at startup. A unit test inside the test process cannot send SIGTERM to itself in any useful way, and the modal box only behaves for real in the real program. So the new case belongs in this file and follows the pattern of the existing test.

The setup reuses the same pieces. The test skips if the binary is missing. It writes a temporary XDG_CONFIG_HOME containing a Moxtrel.ini with bus type 3, port 4, device ID 1, a quoted "9600,n,8,1" baud and FirstTime=0. It runs with QT_QPA_PLATFORM set to offscreen. KVL_COM4 points at a path that does not exist, so the link cannot actually open and the program probably drops to demo mode on its own. I remove MOXTREL_UNATTENDED from the environment on purpose, so that the reset question really is asked and really waits. After start, waitForFinished(1500) has to return false. That means the program came up and is sitting on the box, not already gone.

Timing needs two separate limits. I start a QElapsedTimer right before terminate() and allow waitForFinished up to 5000 ms. If the wait fails, I kill the process and reap it before asserting. A hung box then becomes a clean failure with the message "the program waited for the box", not a stray process. Separately, I expect the elapsed time to be under 2500 ms. That tells a slow close apart from one that is prompt, which is what "within a moment" means. QElapsedTimer needs its include.

Ending "the ordinary way" needs proof beyond the exit code. I check exitStatus is NormalExit and exitCode is 0. I also check that the store now contains frmErrors/Left. That key is presumably written only when the windows unload normally and save their places, so a process torn down by the signal would not write it. The link checks read back BusType "3", CommPort "4" and Baud "9600,n,8,1". QSettings should strip the quotes from the baud value, and I still need to confirm that it does. These checks guard against the fallback to demo mode being written over the user's chosen link on the way out.

The program-side handling is what makes this pass. That means catching SIGTERM, leaving the modal question, and letting the forms unload in order. Keeping a fallen link separate from the chosen one also belongs there. That code lives outside this file, and I still need to check that it works as this test expects. The test pins down the observable outcome only: prompt, normal exit with code 0, window places saved, and the configured link preserved.